Charts can only be written to PDF one patient's chart at a time, over a range of its pages. A ward's week should export as a single PDF instead: one sheet for each patient's chart, in a chosen order, under one title. That lets the nurses file or print the whole ward together.

Today WriteChartPdf takes one ChartContent and a page count or a first/last range. It builds PdfPages from a ChartLayout and hands them to WritePdfFile. Every page therefore comes from the same chart, so a mixed set of charts, each at its own week, can't go into one file. I'll add WriteChartWeeksPdf, which takes a vector of ChartWeek (a chart pointer plus the week to draw), a title, the settings and the output file. It uses the same ChartLayout, offset by settings.Offset only when OffsetPage is set. The painter callback draws pages[index] through DrawPrintedPage. Reusing WritePdfFile keeps error reporting and progress the same as the existing writers. Looping over WriteChartPdf would make one file per chart, which is not what's wanted.

The pages must come out in vector order, with exactly one sheet per entry. An empty vector probably still needs a look at how WritePdfFile handles zero pages. The header needs the ChartWeek include and a declaration. The printer-side PrintChartWeeks and PaintChartWeeks are counterparts to this. A test should check the page count and order of the output file, the title, and that the offset setting is respected.